Deleting a record gives a form no way to refuse the delete based on data read inside the same transaction. A check done earlier can go stale before the delete commits. Forms need to be able to veto a delete after the detail rows are removed but before the record itself goes. The whole delete must roll back, and the reason must then be shown to the user.

Today TQXQuery::DeleteRecord opens a DatabaseEngine::Transaction and removes the detail rows through deleteDetailRows. It then deletes the record itself, either with writer.remove(m_keyCondition) or through applyDelete, and commits. The only hook before this is BeforeDelete, which runs before anything happens, outside the transaction. So a form that checks whether the delete is allowed reads data that may change before the commit. I am adding a DeleteRefusal callback that returns a QString. It runs inside the transaction after the detail rows are gone and before the record is deleted. If it returns a non-empty text, I skip the record delete and the commit. The transaction then rolls back when it goes out of scope, which I should confirm is how its destructor behaves.

I show the warning only after the try block, then throw AbortError. That way the message appears once the transaction is over, and the catch for std::exception never sees the refusal. If the callback itself throws, the existing handlers deal with it as before. A test should pin down three things: a refusal leaves both the record and its detail rows in place, the text is shown, and AbortError is raised.